The chart windows opened from the Scenarios page and the testament chart read whatever case and calculation context the program holds globally, through Mvars and CurrentCalc(). Their entry points never say which document they are drawing. The sweep that backs the timeline charts copies the global record and context too. I want every chart entry point and chart window to be handed the open case document and to read that document's record and context. Charts would then follow the document they were opened for, and the code's dependence on hidden global state would shrink. The entry-point tests need to pass the fixture's document.

Today ShowTestamentChart(main) and ShowScenarioChart(main, report, button) take only the main form and, for scenarios, the report state. RunChart<D> calls main.DoeModaleDialoog(dialog, param), so each chart window is constructed from a key and an owner and nothing else. The windows then read the global Mvars for scenario results and the timeline. ShowSweptTimeline builds its private copy from Mvars and CurrentCalc() and sweeps that copy. Nothing in these paths names the case being charted, and that is the gap: the charts are bound to the program-wide case rather than to a document.

The fix is to thread a ProgramCaseDocument& through every entry point and into the window constructors. ShowTestamentChart and ShowScenarioChart each gain a document parameter right after the main form. ShowSweptTimeline copies document.Record() and document.Context() instead of the globals. The chart classes take the document in their constructors. TScenarioBarForm and TfrmStaafDiagramOvl1Ovl2enOvl12 keep a const TMvarsData& m_record to read from. TfrmGrafisch falls back to the handed record when no swept copy's address comes in as the start parameter.

To get the document to the constructor I could add an overload of DoeModaleDialoog for each window type. Instead I am making RunChart variadic, taking Args&&... and forwarding them after param to DoeModaleDialoog, so any constructor arguments beyond key and owner ride along. That keeps one helper, and ShowSweptTimeline can call RunChart<TfrmGrafisch> rather than duplicating the QPointer and DoeModaleDialoog lines. It does mean param must now be passed explicitly, so the plain calls become RunChart<D>(main, 0, document). I still need to check that DoeModaleDialoog and the two-phase creation forward extra arguments to the constructor in that order. CreateTwoPhase in the look-screens test will pass ProgramDocument() the same way.

On edge cases, the swept copy still has to outlive the window. It is a unique_ptr local to ShowSweptTimeline, and RunChart runs the modal dialog inside that scope, so that holds as before. The windows store a reference to the record, so the document must outlive the window too. Since the call is modal and the document is the caller's, that should hold. The button filtering in ShowScenarioChart stays as it is: SpecBtn5 still returns false, and a missing charts factory still returns true after its message.

Other code has to change alongside this. The scenario-charts header needs a forward declaration of ProgramCaseDocument and the new constructor signatures, and its comments should say the charts read the record they are handed. The entry-point source includes ProgramCaseDocument.h in place of ProgramCase.h, and <utility> for std::forward. The large-estate timeline test and the look-screens test pass the document. Every caller in the application, probably the Scenarios page and whatever opens the testament chart, needs a look so that each one passes its document.

The entry-point tests in this file mostly just swap in document at each call, including PrepareCharts(document). Their assertions still pin the behaviour that matters. Preparing charts while idle leaves the windows, Mvars, the context bytes and DocumentModified unchanged. Each button opens the right window type with the expected bar counts and titles. Escape leaves ScenarioResultaten byte-equal to before. A sweep leaves both the case and CurrentCalc()'s bytes as they were, and the swept timeline matches a CaseCalc sweep done independently. These tests are how I'll see that routing through document.Record() and document.Context() reads the same data the globals held for the fixture's document.